When a download breaks off partway, through a network drop, a cancel or the program closing, the next attempt starts again from byte zero and everything already received is thrown away. For large module archives on slow or unstable lines that is painful. A new attempt should fetch only the missing rest, as long as the server still offers exactly the same version of the file. If the file has changed, or the server cannot deliver partial content, the download should quietly start over. A server that resumes at a different position than requested must never produce a corrupted file.

Right now the fetcher always writes a complete body. `starte` takes a plain `QIODevice*`, resets `m_empfangen` to zero and sends only the configured request headers. Nothing reads the response headers, so there is no way to tell a partial answer from a full one. The manager writes into a fresh `QTemporaryFile` each time, so an interrupted run leaves nothing that a later run could pick up.

The manager side will keep a partial file beside the target, with the URL and a validator stored next to it, and pass the fetcher an offset and that validator. My job in the fetcher is to ask for the rest, and only for the rest of that exact version. So when the offset is above zero I set `CURLOPT_RANGE` to "offset-" and add an `If-Range` header carrying the validator. With `If-Range` the server decides in a single round trip. If the version is unchanged it answers 206 with the tail. If it has changed, or it ignores ranges, it answers 200 with the whole file. I would rather have that than a separate conditional probe.

Because of this, the file cannot be prepared before the request. Only the first body byte shows which case applies. I add a header callback that collects a strong `ETag`, `Last-Modified` and `Content-Range`. A weak ETag may not guard a range, so I ignore it. Every `HTTP/` status line clears the collected values, because a proxy CONNECT or a 100 Continue comes with its own headers before the real answer. On the first body byte, `beginneInhalt` reads the response code. For 206 I parse the start from "bytes a-b/n" and refuse anything that does not equal the requested offset. A server that resumes elsewhere would otherwise splice the wrong bytes into the file, and that gets its own German error message. For any other success with a non-zero offset I truncate the file to zero and reset `m_empfangen`. Truncating needs `resize`, so the parameter type becomes `QFileDevice*`.

Some edge cases need care. Error bodies (status 300 and above) are already skipped before this step, so a 416 or 404 never touches the partial data. An empty successful body never reaches `schreibe`. If I did not handle that, a 200 with no content would leave the old partial bytes in place, so after `curl_easy_perform` I run `beginneInhalt` whenever the transfer succeeded but nothing has begun yet. `m_empfangen` now starts at the offset, so the existing limit against a server sending more than announced still counts the bytes already on disk. I also reset all the new state at the start of `starte`, and I keep the final response code in `m_status`. The manager will probably read the collected ETag and Last-Modified from the fetcher to refresh its stored validator.

Elsewhere, the job struct needs `fortsetzenAb` and `fortsetzenWenn`, and the header needs the new members. The manager has to decide when resuming is allowed. It needs a stored validator that matches the URL, a regular file that is not a symlink, and a size below the announced length. Otherwise it deletes the partial file. It also has to open the partial file for appending, and remove the file and its sidecar once the download succeeds.

The test should run against a real nginx, cut a 1 MiB download off at about half, and check that a partial file of at least half but less than the full size remains and that no target file exists. A second run with a new manager must then produce exactly the expected bytes and leave only the target file behind. I want three variants. In the first the file is unchanged, so the tail comes as a 206. In the second the file is replaced and its modification time moved forward, so the server answers 200 and the result is the new content. In the third the server has `max_ranges 0`, which forces a full 200.